A keep-alive HTTP connection's idle clock starts a little after its reply is actually sent, so the server counts the connection as more recently active than the client that has already read the reply does. Idle connections should be closed no later than the idle timeout measured from the client's receipt of its reply, so client and server agree.

Right now FLastAccessTime is taken from FTicks() after each sendmsg in FlushOutput returns, and ResetForNextRequest stamps it again. The peer can read its reply before either stamp is taken, so the server's idle age can trail what the client sees. The reset stamp is probably the worse of the two, because it likely runs after the output has been flushed. I'll take one tick into a local SendTick just before each sendmsg and assign it to FLastAccessTime only once the call succeeds. That way the recorded time never comes after the moment the bytes could have reached the peer. I'll also drop the stamp in ResetForNextRequest, so nothing later pushes the time forward.

Some edge cases need care. With a partial send the loop runs again, and each pass stamps just before its own chunk, so the final value belongs to the last chunk. On a send error the function returns false and the time is not touched. I still need to check that the connection's other stamps, such as the ones made when requests arrive, still keep a newly accepted connection from counting as idle. A test should open a keep-alive connection, read one reply, then wait. It should check that the server closes the connection within the idle timeout measured from when the client got that reply.